The dashboard layout tests only cover three arrays (healthy, faulty, unreachable) and one amplifier. They miss cards whose state words are longest: warm, in standby, or with unanswered warnings. Nothing checks that a card's state badge is readable in full at every canvas size, or that text has enough contrast against the page background. Nothing stops the header that stays in view from eating most of a small window. I want the tests to catch these regressions at every window size. On small canvases a cut-off state or a crowded header makes the dashboard hard to use.

Today the layout test builds a Dashboard with three scripted arrays and a GWX amplifier. For each window size from windowSizes(), which is the LayoutCheck canvas sizes plus a 1024×768 desktop window, it checks that the page opens at its top. It also checks that the dashboard fits the window and that a card's title row has no overlapping children. What it never looks at is the state badge on each card, the colour contrast of text, or how much of the window the fixed header leaves for the cards. Those are the gaps I want closed.

First, the fixture. The badge only shows its worst case when the card has long state words. So I add three arrays to the Dashboard. One is warm: a temperature value of 86 in slot 22 of a healthy two-module script. One is resting, with StandbyStateQuery answered "1". One is partly known, a two-module array whose body 13 answers IDS_NETWORK_ERROR, so its warnings stay unanswered. That last one probably gives the longest wording a card has for a state. Each gets its own title and loopback address, continuing the existing numbering. The struct's comment must change to say six arrays.

Second, the header budget. I add a test, cardsHaveTwoThirdsOfTheHeight, that runs over the same window sizes. It opens the dashboard, waits a frame, and finds the item named "deviceCards". It then checks that the item's height is at least two thirds of the window height. I also compare the view's height to the requested size first. Without that, a view that silently resized would make the ratio meaningless. The failure message prints both heights so a miss is easy to read. Both this test and opensAtItsTop need the same "size" column and rows, so I move that into a small addSizeRows helper instead of copying the loop.

Third, the badge. Inside the per-card loop of dashboardFitsTheWindow I run a fresh LayoutCheck on each card's "stateBadge". Its bounds are the whole canvas, not the visible viewport, because the state must read whole whether or not the card is scrolled into view. I don't want to fail on every text fault the check reports. I filter the badge's textFaults() with a QRegularExpression for messages starting "text cut" or "text too small", which are the ones that mean an unreadable badge. This relies on LayoutCheck's fault wording keeping that prefix, which I should confirm in its source.

Fourth, contrast. After the layout faults for each part, I call ColourContrast::faintTexts on the view and pass the colour of the "pageBackground" item. Any faint text fails with the same report format. If pageBackground were missing, the findChild call would dereference null. So I should make sure the QML keeps that objectName, or guard it if that turns out fragile. The deviceCards and stateBadge object names likewise have to exist in the QML. I need to check they do or add them.

What the tests pin down: at every canvas size, the cards keep at least two thirds of the height, and every card's badge text is neither cut nor too small. No text on any part of the dashboard is faint against the page background. The new arrays also exercise warm, standby and partly-known states alongside the existing faulty and unreachable ones.